When the simulated register is started with a state file it cannot write to, it starts anyway. The demo tables and any later sales are then lost at shutdown. Startup should fail at once with a clear error, so the operator learns about it before any work is sent to the register.

In the VirtualRegister constructor, when a state file is configured, the code creates the parent directory (the error code `ec` is passed in and not checked) and then calls saveMemory with kQuiet. That call runs right after fillDemoStock and fillDemoSales. Because of the quiet flag, a write failure here probably goes unreported and the register comes up anyway. The failure then shows up only when state is saved at the end, and everything received during the session is gone. I want that first write to be a real check: if the tables cannot be kept, construction fails.

Rather than bolt an error check onto saveMemory and its options/quiet flags, I'll call a dedicated saveState(memory, path) from sim/StateFile.h. I still need to confirm that it throws or otherwise surfaces a failure. The ignored create_directories error remains harmless, because saveState will fail on a missing directory anyway. A test should point stateFile at an unwritable path and expect construction to fail. With an empty stateFile, no save should be attempted.